When memory runs out while the program loads or saves a large text, it should say so instead of dying. Today, loading a big file with little memory left, or saving the text box's contents, can end the whole program at once, and the user loses the text on screen. What I want: if a Load cannot get the memory it needs, the user is told that the file cannot be loaded and the text box keeps what it had. If a Save cannot get the memory, the user is told and the files on disk stay as they were.

TextBox::setContent already catches std::bad_alloc, but that only covers the parts of the work that throw. The comment I am adding states the real cause: Qt's text classes outside its core are built without exceptions. When setPlainText or the walk over the QTextDocument cannot allocate, nothing reaches our catch and the process simply ends. There is a second flaw in setContent. If the bad_alloc comes from withLineEnds or fromCp1250, before previous has been filled, the recovery path still calls setPlainText(previous) with an empty string. That wipes a text box that was never touched.

The fix is to ask for the memory before Qt asks for it. A small helper mallocs roughly what the document is about to need and frees it again; if the malloc fails, it throws std::bad_alloc, which the existing handling already turns into a message. For setContent the estimate covers the old and the new text together. For content it covers the bytes heldText and toCp1250 will make. This is only a probe, not a guarantee, but it moves the failure to a place where it can be reported. I also track whether the document was actually replaced, and restore previous only in that case. The old comment about filling the document piece by piece no longer fits, so it goes.

An abort cannot be caught inside the test runner, and an address-space limit would also starve the runner itself. So the test starts the save helper in its own process. The helper needs a mode that gets one limit for the Load and another for the Save, then prints each message and the final text box size. That mode has to be added to the helper and still needs a look.

The test writes a 50 MB in.txt of 512K CRLF lines and a small texty.txt. With 60 MB for the Load, the first message has to start with "Cannot " and name in.txt. The following Save then reports "Uz to je hotove.", and the box holds 17 bytes, its old text plus the Save's line. With 5 MB for the Save, the first message must start with "Cannot save: there is not enough memory.", the box still holds the 50 MB, and texty.txt is still "stary text\r\n". In both rows the helper must exit normally with code 0.